Several UI tests pause for a fixed number of milliseconds before asserting that nothing happened, such as the ObjectsPageTest save that must stop when the token changes. The tests should wait for the actual condition instead. That keeps them from being flaky on slow machines and from wasting time on fast ones.

In SaveStopsWhenTheTokenChangedWhileTheFileWasChosen, the test presses Ctrl+S and then calls QTest::qWait(200). After the pause it checks three things: only a QFileDialog was captured, user.cer does not exist, and the page is still 0. The 200 ms is a guess at how long a queued save would take to reach the worker and write the file. On a loaded machine a wrongly queued save might not have run yet, so the negative check would pass by accident. On a fast machine the pause is wasted time.

What the assertion needs is for the worker to have drained whatever was queued before it. So I'll assert KeysteadTest::waitForQueueOf(m_window->worker()) from tests/support/WaitUntil.h and include that header. Polling for the file would be wrong, because the file must never appear. Only a barrier on the worker's queue proves that the chance for it to appear has passed. The remaining checks stay the same, and the other fixed-delay tests move to this helper or to waits on their own conditions.